Three project-reader error messages point at the wrong place or say the wrong thing. When "beats" appears together with "firstBeat" only, the error blames "beatStrengths", a field that is not in the file. When generated beats have no tempo, the error points at /analysis/tempo, which does not exist. Passing a folder instead of a project file gives an unclear message or a confusing failure. Each error should name the field or path that is really at fault, so users can fix their project quickly.

In ReadMusicAnalysis, when "beats" is present, the code checks whether "beatStrengths" or "firstBeat" is present. It always reports the failure at n.Child("beatStrengths"), even when only "firstBeat" was given, so the path and the wording can name a field the user never wrote. I'll loop over the two generated-beat field names and fail on the first one present, with a singular message about that field. The missing-tempo branch reports at n.Child("tempo"), a path to a field that is absent by definition. The error belongs on the analysis node itself, saying "missing field \"tempo\" (generated beats need a tempo)".

ReadFile opens the path with std::ifstream and only checks !in. On a directory the open can succeed, and then reading probably fails in a confusing way or yields text that is not JSON. I'll check std::filesystem::is_directory first, using the error_code overload. That way a path that does not exist or cannot be stat'd never throws from that call and still falls through to the existing "cannot be opened" message. The new error uses the same ProjectError(path, "file", ...) form, so File() still returns the path.

The tests need updates. The BeatsTwice expectation becomes the firstBeat path and its new text. A new case, beatStrengths without tempo, should expect the error at /media/0/analysis. The missing-file test becomes a table that also feeds in the test data folder and expects the folder message. A header comment example points at a different examples project; that is only an edit to the comment.